Some helpers are declared in public headers even though only their own source file calls them. Examples are the create-and-open-open-to-all file helper, the per-process start-time reader, and the PID publisher. This widens the interfaces other code can depend on. These helpers should become private to their files, and behaviour should not change.

The file-utilities header declares OpenCreatingOpenToAll, with its comment and the default for `created`. Within its source file, AppendRange calls it. The PID-file header likewise exports ProcessStartTicks. PublishPids has external linkage too. Each of these looks like an internal detail that drifted into the public surface. I want to move each one into an anonymous namespace in its source file. The doc comment and the `created = nullptr` default move with the definition, and the header declarations go away. Marking them static would also work, but the code already groups things under plim, so an unnamed namespace reads more naturally.

ProcessStartTicks has to move up, ahead of its first use, and it still depends on StartTicks, which stays public. Before removing each declaration I still need to grep for callers in other files and in the tests. Any caller would need either to stay on the public API or to go. The build itself is the check: everything should compile and link with no new warnings, and the existing tests should pass unchanged.